In the grid books, including the calendar, the always-shown editor writes each keystroke into the cell straight away. A half-typed value is already in the table, so Esc cannot take it back. Closing the book never asks about the row being typed. The wanted behaviour: a typed value is stored only when its cell is left. The first Esc puts the cell back and asks nothing, and a second Esc is the window's again. Closing a book with a row still being typed asks "Сохранить изменения?" first, however the book is closed.

Today the grid, with its editor always shown, pushes every change into the cell. The grid test expected two stores after typing "ab" with no cell move. Esc did not cancel that editor; OnCancelEdit was never called and the cell kept "q". In the calendar test, typing "2-1" and then clearing the editor brought up the "не является числом" message only because every change went in at once. The cause is storing on each text change rather than when the editor leaves its cell.

I'll make the always-shown editor behave like the one opened by typing: it keeps its own text and stores it when the cell changes or the grid loses focus. Esc restores the cell's text in the editor and leaves edit mode on. The Esc has to be taken before the window's own Esc handling sees it, because the calendar form treats Esc as "leave edit mode" and other books close on it. I keep Esc working at the window level instead of swallowing it in the grid for good, so a second Esc with nothing typed still reaches the window.

The calendar test now has to move to another cell to commit each value. I'll add a case to it: enter edit mode, type "2" into cell (1, 1), press Esc, and check that edit mode stays and the editor shows the old value. A second Esc should leave edit mode with the cell unchanged and no question asked. Because a row can now be pending when a book closes, the books must ask "Сохранить изменения?" before checking any value. The staff tests and the screenshot scripts need to script that answer.